On X11, the port balloon popup swallows mouse clicks even though it is meant to be transparent to input. Clicks that land on the balloon never reach the widgets underneath, so the balloon blocks interaction with the main window. Clicks on it should pass through while it still floats above the main window.

Right now PortBalloon is built as a Qt::ToolTip window with FramelessWindowHint and WindowTransparentForInput, and it sets WA_ShowWithoutActivating. On X11 the transparent-for-input flag does not take effect for a Qt tool tip window: it keeps catching clicks. A Qt::Tool window with the same flag does let clicks through. So I'll switch the window type to Qt::Tool. I'm not adding a manual event forwarder, which would be more code and more fragile.

A tool window loses what the tool tip type gave for free. To keep it behaving like a popup, I'll add WindowStaysOnTopHint so it stays above the main window, WindowDoesNotAcceptFocus so it never takes keyboard focus, and X11BypassWindowManagerHint so the window manager doesn't decorate it, add it to the taskbar or move it. A short comment will explain why it is a tool window and not a tool tip. I still need to check how the balloon behaves on other platforms, since the window type and most of these hints matter beyond X11. For testing, a click on the shown balloon should reach the widget under it, and the main window should keep focus.